Connection state is still loose data on the app object: ircstatus, registered, the socket pointers and the last server address are all public fields that anyone can set, and timers live in session. This state should be owned by the server connection and reached only through it. Tests, including the window-caption test, must keep passing against the new ownership.

Across the codebase, connection state is moving off the app object and into app.connection. ircstatus, registered, pMainSocket and last_server_* become accessors such as State() and Registered(). The notify timer moves too, and the generic Timers header relocates to script/. Settings moves from app/ to config/. This window-registry test still assigns app.ircstatus directly so it can drive UpdateWindowTitle through each ConnectionState, including a cast value of 7 that should leave the caption unchanged. Once the field is gone, that assignment has nothing to write to.

Since State() is read-only, I'll go through the connection's test hook, ForceStateForTest. I pass the current Registered() value so that only the state changes, which keeps the case table intact, the out-of-range state included. I also update the includes to config/Settings.h and script/Timers.h. The tests should still show each known state's caption and show that the unknown state keeps the last caption.